The benchmark's window-on-screen timing is unreliable. Today it polls an external tool over and over to see whether a visible window of the started process has appeared. Each call takes time and competes for the CPU with the program being measured, so the measured start-up is skewed. The result can only be as accurate as one tool call allows. It also depends on that tool being installed. I want the time until the window appears to come from the X server itself, precisely and without extra load. The only requirement for running under a virtual display should be xvfb-run.

Right now TempoFinestra starts the process and then loops on FinestraVisibile. That function runs "xdotool search --all --onlyvisible --pid ... --name titolo" in a child QProcess and waits up to 5 seconds for it to finish. The loop stops when the tool prints a window id, when 30 seconds pass, or when the process is no longer running. The comment itself admits the time is known only to within one xdotool call, and that call is counted in the time. This is phase (2), where ZelScanFile is compared against the bare Qt window and we check whether the ratio of medians is at most 1.50. Every xdotool spawn uses CPU on the same machine during the very start-up being measured. Both programs are polled the same way, but the cost adds to their absolute times differently, so the ratio gets distorted.

I want the X server to tell us when a window is mapped, without polling. My plan is a small observer, TOsservatoreMappe, in its own header under bench/albero. It opens its own connection to the display, selects substructure notifications on the root window, and on each map notify looks up the owning pid, probably through _NET_WM_PID or the XRes extension. That detail still needs a look in the implementation. TempoFinestra takes the observer by reference and calls AttendiMappa(pid, 30000). The function blocks on the connection until a top-level window of that pid is mapped, or until the timeout ends. It returns a bool that replaces `visibile`, and the exception message becomes "no window of ... was mapped".

I create one observer in FaseFinestra and pass it to both series. That way the connection and event selection happen once, outside the timed part, instead of once per start. The observer has to keep events that arrive between p.start and the AttendiMappa call, because a fast window could otherwise be missed. Either it queues every map notification with its pid and AttendiMappa looks back through them, or the selection is already in place before the process starts. Since the connection lives from the beginning of FaseFinestra, the selection is in place in time. Events from earlier runs must not satisfy a later wait, and matching on the new process's pid prevents that. Pid reuse across runs is unlikely, but it is worth a thought.

Matching on the title no longer matters, so the titolo parameter goes away. "Mapped" means the server mapped a top-level window of the process. That is close to what --onlyvisible checked, not the same thing. The Xvfb line printed in FaseFinestra changes to say "until the window is mapped" instead of "xdotool polling". The header comment for phase (2) describes the new method.

The program no longer needs xdotool. In main I drop the xdotool checks on both branches: with DISPLAY set, FaseFinestra runs directly. Without it, the only requirement left is xvfb-run, and the message says so. FinestraVisibile is deleted. The re-run under "xvfb-run -a" with --finestra stays as it is. The observer connects to whatever DISPLAY that run sets.

A test of the observer should start a trivial window process and check that AttendiMappa returns true for its pid. It should also check that AttendiMappa returns false after the timeout for a process that never maps a window, and that a window mapped by a different pid does not end the wait. The build has to link the X library the observer uses. That needs checking in the build files.